The logon tests are timing-sensitive, and several logon paths have no coverage at all. A quick heartbeat can make a reconnect step tear down a connection that has just come up. Nothing checks that a change of password sends both the old and the new password in encrypted form. Nothing checks that a logon refused by the host can be followed by a fresh session that logs on normally. Nothing checks that logging off leaves the logon history and the store on disk. The "no encryption available" refusal is only tried with a missing library, not with one that loads but lacks the entry point. These paths need reliable tests.

Today `LogonTest::Start` sets the heartbeat to 10 ms, and the fixture comment says so too. `AcceptedLogonDownloadsAndLogsOff` checks that logoff is played and that the host got the encrypted password. It says nothing about what logoff leaves behind in the working directory. `MissingEncryptionGivesThirteenAndSendsNothing` points the encryption library path at a file that does not exist. It expects `VN_RC_VERSION_MISMATCH`, an untouched password and `LogonSent` false. That is only one of the two ways the library can be unusable. There is also no test for a non-empty `NewPassword`, and none for a logon that follows a refusal.

The flakiness is probably in `TConnection::ProcessTimer`. When the reconnect state is `prsDestroy`, it calls `ProcessTriggerDestroy` unconditionally. The socket connects on its own thread, so the attempt this step was meant to abandon may already be connected when the tick arrives. The step then throws away a good link. A 10 ms heartbeat makes that window easy to hit. The link conversation test has the same kind of pressure, with its ticker sleeping only 5 ms.

I don't want to paper over this by slowing the tests alone. The real fix belongs in the state machine: at `prsDestroy`, if `SocketState()` is already `TSocketState::Connected`, break out and leave the connection alone. With that guard in place, I still loosen the tests to a 25 ms heartbeat and a 20 ms ticker. That gives the sockets room without making the suite slow. I update the fixture comment so it stays true.

For the missing-encryption case, I loop over two library paths instead of writing a second near-identical test. One is a library that loads but has no entry point, given by `VORN_RAVELINK_NOENC_LIBRARY`. The other is the nonexistent file. `SCOPED_TRACE` tells me which path failed. One wrinkle is that `Start()` runs twice within one test, with no logoff in between. I need to check that calling `vnInitialise` again after a refused logon is accepted.

The refusal test has the same shape. The host refuses and `VN_CB_FORCED_LOGOUT` is delivered. I wait with `Eventually` until `HasHostLink()` is false, then call `Start()` again and log on. This pins down that a refusal ends the session cleanly and that a new session can reach `VN_CB_DATA_DL_COMPLETE`.

Other pieces have to exist for this to build and run. The build must define `VORN_RAVELINK_NOENC_LIBRARY` and build that library. Two conversation scripts are needed, one for the password change and one for a refusal followed by acceptance. I also need `platform/Files.h` for `FileExists`.

The tests should pin down the following:
- After logoff, `logon.dat` and `VornInfo.dat` both exist in the test directory.
- For a password change, both the `pwd` and `npw` variables sent to the host decode back to the plaintext passwords via `RavelinkDecodePassword`.
- `npw` equals what `logon.NewPassword` now holds, so the record is updated in place the same way `Password` already is.
- Both unusable libraries return the same refusal code and send nothing.